The view model currently exposes media-file handling directly on itself: setting the list of media files, adding files and clearing all files. Alongside everything else it carries, this makes it hard to see what belongs to the media library and what belongs to editing or transcription. Media-file management should be reachable through its own media-library part of the view model, as transcription, cuts and project storage already are. Every caller, whether project store, tests or benchmarks, should go through it, and behaviour should not change.

Right now callers set media directly on the view model with model.setMediaFiles(files). That covers the on-device transcription tests, the word-timing test, the distribution test and the transcript and shell fixtures. ProjectStore::startNewProject calls m_model.addFiles(), and applyLoadedProject calls setMediaFiles with the loaded document's files. A timeline panel test calls clearAllFiles. Meanwhile other concerns are already reached through sub-objects: transcriptionService(), transcription(), cuts(), projectStore(), and media() for reading the file list. Media writes are the odd ones out and keep the view model's own surface wide.

I'm moving these operations behind a mediaLibrary() accessor returning the library declared in model/media_library.h. Each caller then includes that header and writes model.mediaLibrary().setMediaFiles(...), addFiles() or clearAllFiles(). I'm not keeping forwarding methods on the view model. They would leave two ways to do the same thing and hide which callers still use the old path. Reads through media().mediaFiles() stay as they are, because the transcript fixture already appends or prepends to that list and hands it back. The call order in applyLoadedProject has to stay the same: resetEditStateForProject, then the project id, then the media files, then the transcriptions. Likewise the shell fixture still calls calculateEditedDuration after loading media.

Because this is a pure relocation, the existing tests are the check. Transcription must still start or do nothing depending on the media present, and the empty-list case must still mean no transcription. The timeline summary must read "duration 0s" after clearing all files. Zoom must refit to 40 after dropping to one file. The benchmarks need the same edit so they keep building. I still need to check the new library's signal wiring so that listeners such as the timeline panel still hear about media changes.